When only the variances of many score vectors are needed, the stage terms still build the full k×k covariance matrix, which costs work and memory that grow with k squared. I want a way to get just the diagonal, each variance equal bit for bit to what the full matrix would give for that vector alone. Other code also needs the per-PSU first-stage factor and the rows of each PSU, which are private to one file today.

Today add_stage_term and add_psu_stage add every pair of the k vectors into a Matrix. From some number of vectors on, the pairs go through add_many_cross_products, and the second stage feeds SSU totals in runs of about kSecondStageChunk. A caller that only wants standard errors pays the quadratic cost and throws the off-diagonal away. Calling add_stage_term once per vector with k = 1 would give the right numbers, but it walks the groups k times. So I am declaring stage_term_variances (templated on Groups, like add_stage_term) and psu_stage_variances. Each does two passes over the groups with the vectors side by side. The first pass finds group sums and unit counts, then the means. The second pass sums squared deviations per group and adds each group's term in group order.

The promise is strict: entry j must equal the m[0][0] that the single-vector call adds to a zero matrix, bit for bit. So the order of summation has to follow the pairwise path. Sums run in unit order, a group's mean is divided only when it has at least two units, and terms are added in group order. Some edge cases must come out as zeros or defaults. With k of 0 or no groups, the result is all zeros. Units at or beyond size read as 0. A non-empty centre switches on the singleton handling.

A diagonal second stage elsewhere needs stage1_factor_of_psu, group_rows_by_psu and PsuRows. These sit in the anonymous namespace now, so I am moving them out and declaring them here; kSecondStageChunk stays private. Tests should compare each entry with test::same_bits against the one-vector add_stage_term result. They should cover AllUnits and UnitRanges, groups with one unit, a non-empty centre, and size shorter than the unit count.